The MIDI writers across the suite spell out raw event bytes by hand: 0xFF for meta, 0x51, 0x58, 0x2F and 0x59 for meta types, and 0x80/0x90 for note status. Each writer keeps its own copy, some as local constants and some as bare literals. I want one shared definition of these byte values, so the writers cannot drift apart and the output is easier to read and check.

Right now build_smf_image writes the tempo and time-signature meta events and the end-of-track marker from literal bytes (0xff, 0x51, 0x58, 0x2f). The score conductor code has its own int constants for tempo, time signature and key. The score track writer declares its own kNoteOff/kNoteOn and appends "\xFF\x2F\x00" as a string literal. The drum header has its own kNoteOn/kNoteOff. The chunk-layout header already holds the shared offsets and chunk type tags, and build_smf_image already uses it, so it is the natural place for the event status and meta-type bytes too. A new header would mean one more include for no gain.

Once those uint8_t constants exist there, I point each writer at them. For the drum header and the track writer I keep the local names as aliases, so the call sites stay the same. The conductor code picks them up through using-declarations. Its key constant gets the new name. The output bytes must come out exactly the same. For the string-literal case I append chars one by one, including the explicit '\0'. A byte-for-byte golden comparison of the generated files before and after should pin this down.